The switch in `LogTag` puts each case label and its return on a single line, which breaks the brace and line-break style used elsewhere and gets flagged whenever the formatter runs. The cases should be laid out in the project's standard style without changing what gets returned.

`LogTag` maps a numeric log type to a six-character bracketed tag. It handles 4, 8, 9, 10, 12, 13, 14, 16 and 17 explicitly, and for any other value it falls through to an `snprintf` into a 16-byte buffer that produces `[#%03d]`. Each case is currently written as `case N: return "...";` on one line. That is compact, but it probably disagrees with the formatter configuration, which puts the return on its own indented line. The result is noisy whitespace churn whenever someone reformats the file.

I'll split every case into a label line and a return line. I'm not going to add blank lines or reorder anything, so the mapping stays identical. I considered a lookup table instead, but that would change the structure rather than just its layout, so it is out of scope. There is no behavior to test here beyond confirming the build is unchanged. Existing tag output, including the `[#%03d]` fallback, should still match.